The test that checks how a fill behaves when the database server goes away mid-run only exercises PostgreSQL. Firebird needs the same guarantees: the run ends on the table being filled with its name in the message, keeps the count of committed rows and the log, and neither crashes nor hangs. To get there, the private throwaway-server support should be usable by a second engine without duplicating its helpers. Tests also need a way to cut off one named client's connections while the server keeps running, not only a full immediate stop.

Today the private PostgreSQL cluster keeps its small helpers private. Picking a free loopback port and generating a random hex password sit in an anonymous namespace as freeLoopbackPort and randomHex. Running a shell command is a const member, run, which only wraps std::system. The constructor uses all three to set up a password file, optionally chown the directory to postgres when running as root, run initdb, pick a port and call Start. The destructor, Start and StopImmediately go through run as well. Nothing outside this file can reuse any of that.

The server-loss test is becoming parameterised by engine name, with a Firebird private server next to this one behind a common TPrivateServer base. A Firebird server needs exactly the same chores: a port nobody is listening on, a random password, and shell commands to start and stop it. Copying those helpers into a second file would let them drift apart, so I am moving them out of the anonymous namespace into kvl::test as free functions: FreeLoopbackPort, RandomHex and RunCommand. run does not need to be a member at all; it touches no state, and as a free function the Firebird side can call it too. That means removing the member and its declaration and adding declarations for the three free functions, probably in this file's header, which I still need to check. I am also renaming the functions to the capitalised style the public members already use. The bodies of the port and hex helpers stay as they are.

The second need is to drop a client's connections without stopping the whole server. StopImmediately already covers losing the server entirely. Terminating only one client's backends is a different failure, and it is cheaper because no restart is needed. So I am adding KillSessions(clientName). It opens a connection through KVL_OpenConnection on Uri("kvl_killer") and runs pg_terminate_backend over pg_stat_activity rows whose application_name matches. This fits Uri, which already puts a caller-chosen name into application_name, so I am renaming that parameter from applicationName to clientName. It now means the client identity that KillSessions matches on, not just a label. The killer connects under its own name, so it will not end itself unless someone passes "kvl_killer" as the target. That is a caller mistake I am not guarding against. Probably the base class declares KillSessions so each engine supplies its own way to cut sessions; whether it is virtual there still needs a look.

One edge to keep in mind: the client name is spliced into the SQL between single quotes. A name containing a quote would break the statement. Test code chooses these names, so they should stay plain identifiers. The killer connection is only held for the length of the call, since the local handle goes out of scope when KillSessions returns.

Including the connectivity factory header is now required here, because the cluster itself opens a connection. It did not before.

For tests, the parameterised server-loss case should confirm the existing PostgreSQL behaviour is unchanged. For both engines it should check that the fill stops on the table whose name appears in the message, and that the committed count equals what was committed before the fault. It should also skip cleanly, or fail when CI requires every engine, if a server is unavailable. A targeted check that KillSessions ends only the named client's sessions, and leaves a differently named connection usable, would pin down the matching by application name.